When one day is missing between a reminder's dated rows, the current-set lookup should treat the days before and after the gap as two separate sets. Nothing pins this down today, so a run that bridges a single-day gap could go unnoticed and wrongly merge sets.

FindSets takes a reminder table, a reminder name and a day number, and returns a SetInfo giving whether a set was found and its first and last day. The nearby tests cover two lines on one day sharing a set and rows past 5000 still counting, but no test covers a gap. I want one for the narrowest gap, one missing day, because an off-by-one in the adjacency check, such as allowing a difference of two instead of one, is the most likely way to bridge it.

With rows on 39156, 39157, 39159 and 39160, querying 39157 should give a set from 39156 to 39157, and querying 39159 should give 39159 to 39160. Checking both sides of the gap catches a backward scan that runs too far and a forward scan that runs too far. If FindSets fails this, its contiguity comparison needs fixing too. Whatever that fix turns out to be, this case is what the test should fix in place.